After loading a large key, the main window waits until it has been idle for a while and then asks the C library to hand freed memory back to the system. This ties the window to a glibc-only allocator call and header, and adds a timer, a guard object and a size threshold to every Load, all for a saving that is hard to see. The window should load keys exactly as it does now, but without this memory-return behaviour, so that it builds against any C library and the Load path stays simple.

Today TForm1 owns a single-shot QTimer, idleTrim_, set to fire after IdleBeforeTrim and call malloc_trim(0). LoadKey first sets up a local TrimWhenIdle guard whose destructor restarts the timer when the document's characterCount() exceeded LargeKeyText. It then stops that timer. So however the Load ends, including through an exception out of RunBusy, a large key schedules a trim about a second later. That is the only use of malloc.h, QTimer and chrono in this file. The header also carries a forward declaration of QTimer and the idleTrim_ member just for it.

The root issue is that malloc_trim is a glibc extension. Keeping it means guarding it per platform or accepting a build that only works on glibc. The gain is also speculative: the comment itself grants that a Load soon after simply reuses the freed memory. I could put the call behind a platform check. But that keeps the timer, the guard and the threshold alive for one allocator. Dropping the whole mechanism is simpler and loses nothing functional. I remove the member, its initialiser, the timer setup in the constructor, the anonymous-namespace constants, the guard and the characterCount probe. The Memo1 load, ReadKey and the BadLine handling stay as they are. In the header I delete the QTimer forward declaration and the idleTrim_ field.

Since this only drops behaviour, there is little new for a test to pin down. What matters is that loading a small and a large key, a good one and a bad one, still fills or clears the views exactly as before. A Load that throws must still reach the exception handler with no timer left behind. I also want the file to build on a target without malloc.h, probably worth checking in CI.